When a DSN is added with a DecimalColumnScale outside the supported range, such as 39, the setup library should refuse it with an invalid-keyword-value error whose message says the scale must run from 0 to 38. It should leave odbc.ini untouched. That keeps bad configurations from being saved silently.

The refused-requests test in SetupLibraryTest lists requests that must fail with a reason and leave odbc.ini byte for byte unchanged. It already covers a bad SparkServerType, an AuthMech value of 11, and a Thrift transport that clashes with the auth mechanism. DecimalColumnScale has no case yet, so an out-of-range scale is probably either accepted or not checked. The first value past the limit is 39, and that is the boundary the new case should hit. The error should be INVALID_KEYWORD_VALUE, matching the other keyword-value refusals, and the message should contain "from 0 to 38" so users learn the valid range.

The validation itself belongs in the shared keyword checks, next to the AuthMech and SparkServerType checks, and that code still needs a look. I match only a substring of the message so the exact wording can change freely. Non-numeric and negative values are worth checking in the same place. I add the case to the existing table rather than writing a separate test, because the table already asserts that odbc.ini stays intact after a refusal.